The German wording for system error codes (disk full, access denied, read-only medium, and so on) lives only inside the setup texts. Other parts of the program that run into the same OS errors cannot reuse it, so they either show raw error numbers or repeat the table. I want one shared set of these phrases, and the setup messages must keep reading the way they do now.

Right now `SystemErrorPhrase(int error)` in the setup texts holds a switch over errno values. Each value maps to a German sentence. 0 gives "Unbekannter Fehler", related codes share one sentence (EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY), and anything unknown falls back to "Unbekannter Systemfehler (Nummer N)". The table is useful beyond setup, but it is tied to this file. I plan to move it into a platform-level `tesselino::SystemErrorPhrase` declared in "platform/SystemErrorPhrase.h".

I will keep the setup function as a thin forwarder instead of removing it. Its callers, such as the install-failure messages, then need no changes, and setup keeps its own vocabulary. The move has to copy every case and string exactly, including the grouped codes, the message for 0 and the numbered fallback. Probably <cerrno> is no longer needed here, and std::to_string may not be either. I need to check whether anything else in this file still uses them before dropping the includes. The build has to link the new platform source into setup. A test should pin several codes, 0 and an unknown value to their exact strings. Those same strings should come out through both the setup function and the platform function.